The persistent event log decoder can only write decoded structures straight into XML objects. Its output should go to any field sink, so the same decoding can feed other consumers. Existing callers that pass an XmlObject must keep working unchanged.

Today StructRegistry::addTo takes a core::xml::XmlObject, creates the registered TarnStruct view for the key, calls addProperties on the object, and returns whether the view fits. The rest of the PEL code is moving to features::decode::FieldSink: the event walk, vendor-information children, raw bytes and truncation notes all now go through a sink. So the registry has to accept a sink too, or the walk cannot route event headers and event data through it.

I make the sink overload the real implementation. The XmlObject overload stays as a thin adapter that wraps the object in an XmlObjectSink and forwards, so there is one code path and callers that want XML need no change. The alternative is to keep two parallel bodies, but they would drift apart. The header needs the FieldSink declaration and now includes XmlObject.h itself. The return value has to stay false both when there is no view for the key and when the structure runs past the payload. A test should check that both overloads yield the same properties and child objects, and the same result, for a known structure, a short payload and an unknown key.